Refreshing the site is slow on large catalogues. Every object's link line is assembled as a fresh string, and every picture check builds a full path. The finished page is then rewritten once per substitution before it is encoded to Windows-1251. The refresh should produce exactly the same page bytes with much less allocation and copying, so that big workbooks regenerate quickly.

At present objectLinkLine returns a new QString for every object. The picture references come in as owned strings in SlotReferences. Page finishing goes through finishPage, which takes the whole page by value and runs the server-path, "lightblue" and "background:# " replacements one after another before encoding. colourLinks does the same for the layers block. On tens of thousands of objects that means a lot of temporaries and several full passes over a large page. The picture-existence check probably also costs a path per lookup, four per object. I want an append form, appendObjectLinkLine, that writes into one reused buffer. It takes the references as QStringView through a small SlotViews struct that also carries the sound reference. It escapes in place: stars become quotes, and the script text escapes backslash, apostrophe, quote and star, with line breaks turned into "<br>" for the picture text. I also want the substitutions exposed as data, through pageSubstitutions and linkColour, so a streaming PageEncoder can apply them while encoding instead of rewriting the text first.

The risk is divergence from the current output. Tests need to check that the encoder's bytes equal the text with each substitution run in order and then encoded. That must hold however the input is split into appends, including a split between the two halves of a surrogate pair, lone surrogates, and text long enough to span several chunks. A test should also confirm that every page substitution can be run on bytes. objectLinkLine and finishPage stay in place beside the new functions, and the new functions should produce the same output.